The stretch animations cannot show breathing, and one seated pose looks wrong. A breathing exercise needs something on screen that swells as the viewer breathes in and shrinks as they breathe out, so they can pace themselves by it. It should move smoothly between keyframes and stay off in scenes that do not ask for it. Separately, when a seated figure seen from the front crosses a leg, the thigh swung out to the side is drawn as short as a thigh pointing at the viewer, so the crossed leg looks stunted.

Today `PaintFrame` draws the chair when the scene is seated, works out the joints and then paints limbs, torso and head. Nothing in `Pose` describes breathing, so no frame can show a breath cycle. `Mix` blends each pose field between two keyframes. Any new field has to go into `Mix` as well, or it would stay at its default value instead of following the keyframes.

For the breathing cue I plan to add a `breath` value to `Pose`. It runs from 0, breathed out, to 1, breathed in, and defaults to 0. A flag on `Scene`, off by default, turns the cue on, so existing scenes keep drawing as they do now. The cue is a soft light-blue circle centred on the chest at `pose.x`, `pose.y - 40`. Its radius is 52 plus 40 times `breath`. `PaintFrame` draws it before the chair and the figure so it sits behind them. The face view returns early, before the point where I draw it, so the guide only appears in the body views. Because `Pose::operator==` is defaulted, it picks up the new field with no further work. `Mix` gets one more line to interpolate `breath` like the other scalars. I considered scaling the torso instead. A separate circle reads more clearly at this frame size and does not disturb the joint geometry that other exercises rely on.

The leg problem sits in `paintLeg`. For a front, seated scene it always uses `kFrontThigh`, because a thigh on a chair points toward the viewer and is foreshortened. That assumption fails once `leg.upper` swings the knee toward the side, as in a crossed leg. Then the thigh lies roughly in the picture plane and should be close to `kThigh`. I want a length that blends from `kFrontThigh` to `kThigh` as the angle moves sideways. I use the fourth power of `sin(leg.upper)`, with the angle turned into radians. The fourth power keeps slightly splayed legs at almost the short length and only lengthens the thigh clearly near a right angle. Since the power is even, both legs and both signs of angle behave the same. At an `upper` of 0 the weight is exactly 0, so front seated poses with straight-down thighs come out exactly as before. I should still check how `along` measures angles, to be sure 0 really means straight down here. Standing and side views keep using `kThigh`.

Edge cases: a `breath` outside 0 to 1 would still draw, just larger or smaller. Keyframe authors should keep it in range, but nothing breaks if they don't. The circle's pen and brush are left set after drawing. The chair and limb painters probably set their own pens, but I should confirm that nothing later draws with whatever is left on the painter. I also tidy some formatting in this file: one-line early returns, wrapped long calls and lambdas. None of that changes behaviour.

Other code has to follow. The header needs the new `Pose` field and the `Scene` flag. The breathing exercises themselves need keyframes that set `breath` and scenes that switch the guide on. Those probably live in the content definitions and still need a look.

Tests should pin down a few things. `Mix` at half-way gives the midpoint of `breath`. A scene with the guide off paints the same pixels as before. A front seated leg with `upper` at 0 keeps the short thigh, while one at 90 degrees reaches the full thigh length. With the guide on, the circle at `breath` 1 is larger than at 0.